The helpers that classify a pending state (whether it holds a copy, whether it holds a layer insertion, whether it belongs to the new-borehole part) are written out identically in more than one source file. Each copy can drift from the others. The classification should be defined once, next to the pending-state rules, and every file that needs it should share that one definition.

This file defines its own local `hasCopy`, `hasInsertion` and `inNewBoreholePart` over `Pending`. Another file has exactly the same three bodies: Copy or CopyAndInsertion; Insertion or CopyAndInsertion; RefusedNumber, UndividedLayers or Discarded. If someone adds a new pending state, they have to update every copy, and a missed one quietly gives a different answer. The shared header that already holds the `rule(Pending, Command)` table is the natural home for these helpers. I'll put them there, after `rule`, as `constexpr` functions with a comment, and delete the local versions here and in the other file.

This file also has `runInTheWindow`, but that is about commands, not pending states, so it stays. I still need to check that this file includes the header. The header definitions must not clash with any leftover local copies, because that would leave ambiguous overloads. A test should pin down each helper's result for every `Pending` value.